In a task's picture section, the picture cells only respond to the mouse. Keyboard users can reach "添加图片" but cannot Tab on to the pictures themselves. They cannot open a preview or reach a picture's menu to delete it, and screen readers get no name for a cell.

Each picture cell should have a tooltip and an accessible name. The cells should come right after "添加图片" in the Tab order. Space, Return or keypad Enter on a cell should preview that picture. Shift+F10 or the menu key should open its menu, where "删除" removes that picture only.

Today the image grid's `TodoImageView` cells are probably reachable only by clicking. They likely have the default focus policy, no key handling, and no tooltip or accessible name. This section's existing tests drive everything with `QTest::mouseClick`. So nothing pins down keyboard use, and a regression there would go unnoticed. The fix belongs in the cell widget and the grid. This file needs a test that fixes the behaviour from the outside.

I make each cell its own Tab stop rather than giving the grid a single focus with roving arrow keys. The grid already exposes the cells as separate widgets through `cells()`. Real focus on each cell lets Tab, the focus rect and the accessible name work per picture with no extra bookkeeping. Whether the cells follow `addButton()` through creation order or an explicit `setTabOrder` still needs a look in the section code. The test only asserts the resulting order.

Several edge cases matter. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so it gets its own row next to Return and Space. The menu has two triggers, `Key_Menu` and Shift+F10, which are handled through the context-menu path. For the menu rows, the top window must not contain a preview `TodoImageView`. This proves the key did not also trigger a preview. Choosing "删除" must remove the focused picture, the second one, and leave only the first in storage. For the preview rows, the `TodoImagePreview` view must show the second cell's URL, not the first. Focus only behaves once the window is really active. So the test activates `f.window` and waits with `qWaitForWindowActive` before setting focus on the add button with a Tab reason.

The test is data-driven over key, modifiers and whether a menu is expected. It starts with two pictures and checks that every cell has a non-empty tooltip and accessible name. It then Tabs from the add button to cell 0 and on to cell 1, checking `QApplication::focusWidget()` at each step. Finally it presses the row's key on cell 1 and checks either the preview URL or the stored sub-images after `chooseInMenu(1)`. The test uses `QApplication::focusWidget`, so the file needs `<QApplication>` included.